Every time the package-viewer starts sharing, it makes a new address token. A phone that scanned the old QR code can no longer reach the share and has to scan again. The viewer's share should keep the same address from one start to the next, so earlier scans keep working.

Right now startViewerShare reads the site with readShareSite and then sets table.token from randomShareToken(). That gives a new token on every start, so any address handed out earlier goes dead. The serve command and the desktop renew path move to a shared keptShareToken(forceNew, &warning) from share_token.h. The viewer should use the same call with false, so it reuses the stored token and only makes one when none exists. Writing a second store here would let the viewer and serve drift apart.

keptShareToken can return a token together with a warning, probably when it cannot save or read the kept token. That is not a reason to fail, so I print it to stderr with a "package-viewer:" prefix and carry on. An empty token still fails with the existing message. This needs cstdio and the new header. A test should check that two starts in a row give the same token and that an empty token still returns false.